Readers that open a named input file, such as a boundary file or a parameter file, hang for ever when the path names a FIFO. They also try to open folders and devices. Writers need a way to put output into place safely: build a new file beside the target and then swap it in, replacing only real files. Readers should skip anything that is not a regular file and warn about it, so runs never block.

Today the readers go straight to std::fopen on whatever path they are given. bndCountItems opens fileName with "r" and parFileOpen opens the resolved full path with "rb". If that path is a FIFO, the open blocks waiting for a writer and the run stalls with no message. The header's promise is that this is the one place that touches the OS. So the check belongs there, as a small platPathKind that follows links and returns a regular file, something else that exists, or nothing examinable. Only "something else" should make a reader give up, warn with msgWarnSkippedSource and treat the file as missing. A nonexistent path should keep falling through to fopen, which fails as before, so the error paths callers see now stay the same.

The writers want the same discipline. They need to create a temp file next to the target without clobbering anything, named from the path, pid, a counter and ".tmp". After that comes a rename that replaces in one step, plus a remove for cleanup. I'm declaring platCreateBeside, platRename and platRemoveFile, each reporting failure through errno. platCreateBeside returns a text-mode stream with an empty tempOut on failure. Including cstdio is needed for std::FILE. The writers probably report failures through the new cycFailWithMessage, but that still needs a look. Tests should pin down three things. A FIFO passed to a reader returns the failure promptly with a warning. A missing file behaves as before. A temp name never overwrites an existing file.